When another workstation is in the middle of writing a number range on the server, a draw here just blocks: the user sees nothing until the row becomes free or the session's lock wait gives up with an error. To the user it looks as if the program has hung. It should tell the user at once that it is waiting for the range and why, and say how long it waits at most. A draw on an uncontended range must show nothing. Servers whose functions an earlier version set up must keep drawing as before.

Today the statement table defines a single server function that locks the range's row, trelvo_station.lock_range. It selects the range's columns, the transaction's id from pg_current_xact_id() and the server's local time, all FOR UPDATE. The client calls it through Statement::LockRange and then waits inside the database for as long as the session's row-lock wait allows. The client cannot tell that it is waiting at all, because the wait happens inside the one statement it is executing. That is the reason no message can come up in time.

I want to ask first without waiting. PostgreSQL's FOR UPDATE NOWAIT fails at once with 55P03 (lock_not_available) when another transaction holds the row. The client can catch that, put up its wait sign, and then call the waiting lock. Polling in a loop would also work, but it repeats statements and duplicates the timeout that the session already enforces. The NOWAIT try followed by the existing wait is simpler and keeps kRowLock as the single limit. The two functions differ only in their name and in their trailing clause, so I will build both from one macro, TRELVO_LOCKED_ROW, which takes the function name. Each call site appends " $$" or " NOWAIT $$". The macro must be #undef'd with the others at the end of the table.

On the client, the failed NOWAIT statement aborts the transaction. The client side therefore has to roll back and set up the session's waits again before it retries, because those settings lived in the aborted transaction. Servers set up by an earlier version lack try_lock_range and answer 42883. That case must fall back to the waiting lock without a sign, and any other error must propagate. Because the functions change, kSchemaVersion goes from 2 to 3 so that server-init knows to redefine them. I also need new Statement enumerators, DefineTryLockRange and TryLockRange, plus the call text "SELECT * FROM trelvo_station.try_lock_range(?)".

Edge cases: the try can succeed outright, which shows no sign. The row can be released while the sign is up, and the draw then proceeds. The wait can time out, which must still give the existing "von einer anderen Arbeitsstation gehalten" message and take the sign down. The returned columns, including xact and server_time, have to stay identical between the two functions, because the client parses them by position after kRangeColumns.

Tests should hold the row from a second connection and check several things. The first draw aborts with the old message and shows exactly one wait text naming the range and the 5-second limit. Releasing the row from the wait callback lets the next draw get 0004. A following draw with nobody holding the row adds no wait. A connector that throws 42883 for try_lock_range should still draw 0004 and 0005 with no waits shown.